Tempo detection on a long recording runs in the background with no progress report, and it cannot be stopped once started. Cancelling it from the UI should end the work quickly, and a stale result must never arrive afterwards. There is also an accuracy problem. On a click track whose first click is at frame 0 and whose clicks are all equally loud, the detector puts the first beat and the downbeat one beat or one bar late, instead of at the start. `TempoDetector::detect` should accept an optional progress callback that reports how far it has got and stops the work when the callback returns false.

Today `detect` builds the onset envelope with `onsetEnvelope` over [s, e). It refines period and phase in `finePeriodAndPhase`, and then `downbeatSlot` adds up the energy around each beat slot. The first beat and the downbeat are then the phase converted to frames, plus `kBeatOffset`, folded with `std::fmod` into one beat or one bar. Nothing in this chain can report progress or be interrupted. For a long source the envelope loop alone runs one transform per `kHop` frames, and the fine search tries a phase every quarter frame for each candidate period.

I see three causes for the frame-0 problem. First, the envelope's first transform starts exactly at the span's start, so a click right there has no earlier spectrum to rise from and its onset is weak or missing. Second, when the estimated beat lands a little before a whole number of beats, `fmod` returns nearly a whole beat, so the beat moves late instead of to 0. Third, equal clicks give slot energies that differ only by rounding. The strict `<` in `downbeatSlot` then lets a later slot win, and bar 1 starts on beat two or later.

For the first cause I want the envelope to see silence before the span. I can't just move s back, because s is often 0 already. So I'll add a small `AudioSource` wrapper that exposes frames [start, start + count) of the real source and fills anything before the source's start with zeros. `detect` reads through one such view that begins `kLead` (one FFT size) early. Both the envelope and `downbeatSlot` use that view, so their positions agree, and the beat positions are converted back using origin = s − kLead. The envelope now covers `kLead` more frames. That means the minimum-length test has to move ahead of the envelope and be computed from e − s directly; otherwise the padding could let too-short spans through.

For the second cause I'll replace `fmod` with a helper that subtracts whole periods to give the earliest position at or after 0. Anything within half a transform window before 0 counts as 0, since the envelope can't resolve finer than that. For the third cause a later slot must beat the current best by a clear 1 % margin. Accented clicks still win easily, and equal clicks keep slot 0.

Progress follows the pattern that `SignalAnalysis::stats` gets in the same change: an optional `std::function<bool(double)>` that throws `CancellationError` when it returns false. I'll move the envelope work into an internal `envelope` function that takes the callback. The public `onsetEnvelope` becomes a wrapper with an empty callback and behaves as before. The envelope reports 0 to 0.5, checking every 256 frames. The fine search reports 0.5 to 0.9, once per candidate period. The downbeat pass reports 0.9 to 1, every 64 beats. This keeps the fractions non-decreasing and the checks frequent but cheap. The header declaration needs the new parameter with an empty default so existing callers still compile, and I should check it. The Tempo GUI code passes, in the same change, a callback that compares a generation counter, and it drops results from a cancelled run.

Tests should cover these points. Equal clicks starting at frame 0, at 100 and 120 BPM and at 48 kHz and 44.1 kHz, should give the right tempo and a first beat and downbeat within 20 ms of frame 0. With an always-true callback the result should equal the result without one, the fractions should be ordered and at most 1, and there should be many calls. Refusing at call k should throw `CancellationError` after exactly k calls, with no call after the refusal.